On machines without GPU-backed GL, such as under Xvfb or in a virtual machine, a page window shows its first frame several hundred milliseconds late. The window should show its page quickly there too, without changing how the page looks or behaves.

Today `PageWindow::build` creates the web view, then builds and shows the GTK window, and only at the end calls `webkit_web_view_load_uri`. The web processes start with the load, so none of their startup overlaps with this process building the window. Worse, on a software GL the web processes paint layers through GL. That compiles a shader program for every kind of drawing the page uses, and that cost is what keeps the first frame waiting. Setting WEBKIT_SKIA_ENABLE_CPU_RENDERING makes them paint on the CPU but still composite through GL. The page is small enough for that at any window size.

I'll set it with g_setenv and overwrite off, so a choice already in the environment wins. It's an environment variable, so the call in `AppBuilder::build` has to come before the first web view and before other threads start, which probably means before `gtk_init_check`. I'll say so in the header. I'll also move the load ahead of the window creation and update the `open` comment. A test should check that an existing value survives the call.